When a Python sequence is converted to a `Vec`, any exception raised while asking for its length is silently discarded. That hides real errors such as a KeyboardInterrupt or MemoryError raised inside `__len__`. Only "no length available" should be ignored. Every other error should reach the caller.

Today, `Conv<std::vector<T>>` calls `PySequence_Size` and treats the length as a hint for `reserve`, which is capped at `size_t{1} << 16`. If the call returns a negative value, the code does `PyErr_Clear()` unconditionally and carries on iterating. That makes sense when the object simply has no usable length. But a `__len__` that raises MemoryError, KeyboardInterrupt or some user-defined error gets swallowed, and conversion may then proceed or fail with an unrelated message.

I'll follow `operator.length_hint`: a TypeError means "no hint" and is cleared, and anything else is rethrown as `PyErrSet{}` so the pending Python error propagates. I'm keeping the check narrow, a single `PyErr_ExceptionMatches(PyExc_TypeError)`, rather than swallowing a whitelist of types. A subclass of TypeError will still count as "no hint". Tests should cover two cases. A sequence whose `__len__` raises TypeError must still convert by iteration. One whose `__len__` raises, say, ValueError must surface that ValueError.